The fast path's band balance measure still computes every bin's mid/side mix and magnitudes one scalar at a time. That makes it slow next to the other fast-path steps. It should use the vector kernels for each instruction set and still give results bit-for-bit identical to the literal measure.

Right now Elb1764::measureBandBalanceFast loops over each bin. For every bin it forms mid and side in double and rounds them to float. Then u = g·side + mid and v = mid − g·side, also rounded to float, and two hypotenuses in double. These terms feed two float sums. The sums have to stay in bin order with float rounding, so only the per-bin terms can go into lanes. I plan a new codec entry, balanceMagnitudes, in the kernel table. It writes magnitudeU and magnitudeV as unrounded doubles into blocks of blockLength. The caller keeps the ordered accumulation and the unit-exponent shortcut that skips pow.

Each lane has to repeat the literal order exactly: narrow after every step, and square the real part in float before the double add, as hypotenuseLanes already does. The remainder bins go through a scalar balanceBin with the same expressions. The test should check, for every instruction set, for several band sizes including 1, remainders and whole vectors, and for several gains, that each term matches the literal one bytewise.